When a container is split across pages and one of its children fills whatever bounded height it is offered (as a flex box does), the split treats that child as always fitting. The child is never cut and the rest of its content is lost below the page. Such children must be cut at the page boundary like any other content.

Today ContainerFlowable::split walks the in-flow children, clones each one, and asks for wrap(content_width, remaining). It then cuts a child only when the height it reports is greater than remaining. A child that fills its room reports exactly remaining, so it always "fits" and goes whole into the head. Its real height, the one the container's own layout gives it, spills past the page and vanishes. My fix is to take the container's own layout for the same avail_w and avail_h, via cached_layout, and record each in-flow child's placed height. The height I compare against remaining is then the larger of the wrap result and that placed height. Children without a placement count as zero.

While I'm in here, I'll plan the split before copying. I measure and cut children in place and clone only the ones that move whole into a half, so nothing is copied when no split happens. The refusal cases have to keep working. Those are an empty head, and no tail unless a child is cut. The test needs a child that returns avail_h when that is bounded and its own 1500 pt otherwise. The container should still wrap to 1500 pt, and splitting at 700 pt should give a head whose child is cut to 700 pt.